The latency view tests repeat the same few lines every time they pick a packet direction. They find the round button by name, click it near its left edge the way a user would, and in one place check that it ended up selected. Because the lines are copied, the copies have drifted. The round-trip click in directionChoiceDoesNotRecompute never checks that the button became checked, so a missed click would go unnoticed. Picking a direction should be one readable step that always confirms the button took the click. One over-long comparison line in the clipboard test should also be wrapped.

Today statisticsOfExample looks up a QRadioButton by its direction name. It clicks it with QTest::mouseClick at a point 8 pixels in and halfway down, then verifies isChecked. directionChoiceDoesNotRecompute does the same lookup and click for "PacketDirRoundTrip" but has no check afterwards. If that click ever misses, for example because the button is laid out differently, the test goes straight on to compare grid()->Cells(1, 5). It then fails with a confusing value mismatch, or worse, passes against the wrong direction. A missed click should fail right at the click.

I'll add a private helper next to buildExample that takes the object name, finds the button, clicks it at the same point and verifies it is checked. Both tests will call it. The click point stays exactly as it is. It is meant to land on the round indicator, not on the label text, so it mirrors what a user does, and calling setChecked or click() directly would skip that. The helper takes a const char*, so statisticsOfExample passes qPrintable(direction). That temporary lives until the end of the full expression, which covers the call, and inside the helper I convert back with QString::fromLatin1. Because QVERIFY returns from the helper and not from the test, a failure inside it records the failure but the caller carries on. I accept that here, since later comparisons will fail anyway. QTest::currentTestFailed() would be the fallback if it turns out to matter.

Otherwise the file only needs the long QCOMPARE in editCopyFollowsTheTab wrapped onto two lines, with no change in meaning. The network setup tests get similar tidying through shared helpers like D.clickOk(). What the tests should pin down stays the same: the chosen direction is really checked, the statistics table for each direction, and that choosing a direction alone does not trigger a recompute.